The window-system layer of the toolkit is almost empty today: it only offers a modal message box and a test hook. Everything else the toolkit needs from the window system, such as input state, timing, creating and painting child windows, cursors, drag and drop and opening links, either lives elsewhere or goes through ad-hoc environment hooks. This makes the backends hard to keep consistent and hard to test. I want this header to become the single contract every backend implements, with opaque handles. Test-only hooks belong to the headless backend, not to the shared interface.

Right now this header declares showMessageBox plus a ShownMessage struct and lastMessageForTest, and the comment describes it as a few services behind plain declarations. The win32 and stderr backends each carry a lastMessageForTest stub that returns an empty struct, just so the declaration links. That is a test hook leaking into every real backend. Meanwhile the drawing context's tests go through a scripted environment that hands out a canvas, counts acquisitions and releases, and fakes button state. That shows the toolkit is getting window services through a side channel and not through this layer.

What I need is for this header to be the whole boundary. Each backend (x11.cpp, win32.cpp, headless.cpp) defines all of it, and the build links exactly one. I'll group the declarations by concern. Input state covers heldButtons, pointerPosition and buttonsSwapped, with InputBits matching the toolkit's mouse-state bits and physical left always mapped to ButtonLeft. Time covers tickCount, eventTime, doubleClickTime, sleep and takeButtonPress. Windows come as an opaque Window created against a native parent, with a memory surface, present, screen rect, resize, outer position, cursor and drop target. Last come openUrl and showMessageBox. The header includes gui/raster/raster.h so points, rects and surfaces use the toolkit's own types instead of Win32 or X11 ones.

I considered making Window an abstract class that backends subclass, but free functions over an opaque handle keep windows.h and Xlib out of the interface, and they let the headless backend expose its own state accessor. The tests want that accessor to set a fake screen origin. Callbacks do need to be virtual, so WindowClient and DropData are small abstract classes with protected destructors, because neither side deletes the other's object through them.

Edge cases matter for the contract's wording. createWindow must return null, leaving nothing behind, when the parent isn't a window, and it must not report the error to the host. destroyWindow takes null and must work after the client was told destroyed(). After destroyed() the window can only be destroyed. DropData is valid only during the notification. Wheel sign is +1 away from the user. tickCount wraps after 49.7 days, so any comparisons must tolerate that. Threading I'll state once: everything runs on the GUI thread except showMessageBox, openUrl and tickCount. windowsAvailable lets the plug-in decline to offer an editor when nothing can draw.

Several other places have to change alongside. I remove lastMessageForTest from the win32 and stderr backends, and ShownMessage from this header. The headless backend gets its own header exposing headless::lastMessage and a per-window state accessor. The equalizer factory test switches to headless::lastMessage with its own ShownMessage type. The draw-context tests stop counting canvas acquire and release. Instead they create a headless window on a dummy parent, set its screen origin, and check that a context built from a window draws on windowSurface(window) and reports that origin. The scripted environment's button script moves into a sub-struct. The x11 and win32 backends then need the full set implemented, which is most of the work and still needs checking against what the frame currently does directly.

The tests should pin down the message text and count through the headless hook. For a context built with only a window, they should check that it owns its system context, that the context targets the window's surface, and that its screen origin comes from the window. A context given both a canvas and a window uses the given canvas and doesn't own it. Mouse buttons should follow the swap flag. createWindow on a non-null parent in headless should succeed, and destroyWindow should clean up.